The board reads as all inputs False when it is unplugged or does not answer. A caller cannot tell that apart from inputs that are really low, so the test panel shows a dead board as five low lamps. Callers need a way to learn whether the last input read reached the board, so the panel can show "no reading" instead of "low". The board's pin wiring is also wanted in one place, so the panel, the simulated board view and the device class name the same pins.

Today BitInput calls oDriver.GetBitMode, throws away its status and masks a zeroed pins byte. A failed read is therefore exactly a read of all-low pins. The header promises that device failures are never raised, and I want to keep that promise. Given that, the least disruptive fix is a side channel: a bLastReadOk member that each BitInput sets from whether GetBitMode returned FT_OK, read through a const LastReadOk. Changing BitInput's return type would break every caller and the "returns True when high" contract. The flag starts false, so it is False before any read. It describes only the most recent read, and I will document that, because a caller reading five inputs in a row sees only the last status. With no board open, the read probably fails too, and the flag then reads False.

The pin tables also live twice, as kOutputMask and kInputMask here and as a Pin struct in the board view. I am moving one Pin {Mask, Name} struct with OutputPins and InputPins into clsVostrel as public constexpr arrays. MaskOf then takes std::array<Pin, N> and returns .Mask for an index in range and 0 otherwise, so an out-of-range index still has no pin. The view aliases the arrays, and the panel can use the names in its accessible labels.

Tests should cover the following. A successful read sets LastReadOk true. A failed or unplugged read sets it false while BitInput still returns false. LastReadOk is false before the first read. Output and input masks are unchanged for each index.